Double-clicking a lesson file does not open it in the program today. Such a file passed on the command line should land in the import window. A path that does not exist should simply be ignored. Also, when `--data` is not given, the start options should stop fixing the data folder to "Data" beside the program. Installed copies need to choose their data folder elsewhere, such as the user's data folder.

Right now `StartOptionenLesen` always fills `datenOrdner` with "Data" beside the program. Any argument it does not recognise is dropped. Nothing records a file handed over by the desktop when the user double-clicks a lesson file. I add an `importDatei` member to `TStartOptionen`. In the argument loop, any leftover argument for which `QFileInfo(a).isFile()` holds becomes that file. A missing path falls through and is ignored, like any other unknown argument. This check comes after the known switches, so `--data`'s value is consumed first and is never taken as an import.

I drop the default data folder so that `datenOrdner` stays empty unless `--data` is given. The decision then belongs to `TPfade`, which the CLI is also to use to choose between Data beside the program and the user's folder. The diagnostic log follows `datenOrdner` rather than the program's own folder. Whatever opens the import window from `importDatei` still needs a look.

The test has to pin down four things:
- the empty default for `datenOrdner`;
- an existing file (here the debug.debug file the test creates) landing in `importDatei`;
- a nonexistent "fehlt.xml" leaving `importDatei` empty;
- the existing debug and `--data` cases still behaving as before.